The EQ recommendation test file still holds a throwaway debugging test, ScratchCar. It reads a measurement from a path in an environment variable, skips when that is unset, and prints the proposed bands and per-frequency deviations to stdout. It asserts nothing and only clutters the suite with a skipped entry. Remove it, and drop the stream headers it needed, so the file contains only real tests.

ScratchCar is a manual probe. It reads CARFILE with getenv and calls GTEST_SKIP when the variable is unset. When it is set, it loads floats from that file with std::ifstream and derives the bin width as 24000 divided by the bin count minus one. It then runs passbandOf, limits, alignTargetToPassband and propose, and prints the passband, clipboardText, and a deviation/prediction table between 40 and 130 Hz using std::cout. There is no EXPECT anywhere, so it can never fail. In normal runs it only shows up as a skip, and it ties the suite to a local file. It was scaffolding for looking at one car, not a regression check.

I'm deleting the whole test rather than turning it into an assertion, because it depends on external data that isn't part of the repository. Its only users of <fstream> and <iostream> are std::ifstream and std::cout, so both includes go too. I still need to check that nothing else in the file uses std::cout or file streams, and that getenv isn't relied on elsewhere. The preceding test's closing brace has to stay intact. No new test is needed; the existing tests should still build and pass unchanged.